Every black-box test that runs the real program has to repeat the same setup: start a private Xvfb display, make an owner-only runtime folder, create a recording harness and install the test library into it. This is boilerplate that each new test would copy. The setup should be one shared step that tests can reuse.

Today the even-loudness black-box test builds its own XDisplay and calls start(). It also makes a QTemporaryDir and limits its permissions to the owner. Then it creates a Harness with Sound::Recording and calls TestLibrary::install before it launches RealProgram with the display and runtime path. Any further test of the real program would copy all of this, and the order and the permission step could drift between copies.

I am putting these pieces into one struct beside RealProgram in the support header. It holds the display, the runtime dir and the files harness as public members, so tests can still reach each piece as stage.display, stage.runtime.path() and stage.files. Its start() sets the permissions, installs the library and then starts the display, returning the display's result. The test keeps its "Xvfb did not start" assertion. One difference is that the library is now installed before the display starts. Nothing should depend on that order, but it is worth a check. The header needs QTemporaryDir and harness.h, and the source needs testlibrary.h. The existing test is the real check: it should still find the window and pass its loudness checks.